The configuration sub-dialogs (shift pattern, employment type, work type, allowance names, hourly-wage time bands) each carry the same hand-written plumbing. Each has a first-show hook, a close-query that asks about unsaved edits, a saved flag, and the add-mode "clear and stay open" versus edit-mode "disable and close" handling. The copies can drift apart and make fixes tedious. These dialogs should share one behaviour, with no visible change for users.

Right now TconfshiftsubForm derives from QDialog. It overrides showEvent to call FormShow once, guarded by m_shown. It overrides reject() so it only closes when FormCloseQuery agrees. It tracks m_saved so ShowConfShiftSub can return Saved() after exec(). In btnExecClick it appends in add mode and then clears the shift and refreshes. In edit mode it replaces the entry, shows the caution message, disables btnExec and accepts. The kubun, sagyo, teatename and gqtime forms repeat the same pattern nearly line for line.

I want to move the shared parts into a common base in masters/Confform.h. FormShow and FormCloseQuery become virtual overrides there. The base owns the once-only show, reject, the saved state, and an entryStored helper that takes the add-mode flag, the exec button and a "reset for next entry" callback. FormCloseQuery here keeps its GridKinmu->HideEditor call and hands the not-saved prompt to Confform::QueryClose. ShowConfShiftSub becomes Confform::ShowModal. Order matters. In edit mode the caution message has to come before entryStored closes the dialog. In add mode, ClearShift and ShowRecord have to run only after the append. Tests should check that add mode stays open and keeps the stored flag true. They should check that edit mode disables btnExec and accepts, and that cancel with unsaved edits still prompts. They should also check that FormShow runs exactly once.